The locator set exposes its pixel positions, map coordinates and its "transform set up" and "transform applied" flags as public arrays and booleans. Views, dialogs and tests all poke at those fields directly. This makes it impossible to change how the set stores its three points, or to keep its flags consistent with its coordinates, without touching every caller. I'd like the set to own that state, with callers and tests reading and writing the points and flags only through the set itself. Behaviour and every existing test expectation should stay exactly the same.

Today the view tests treat `CLocatorSet` as a plain struct. They assign `m_nLocatorX[1] = 25`, read `m_nLocatorY[1]` back after a drag, and fill `m_dEasting`/`m_dNorthing` index by index before a transform. They flip `m_bTransformSetUp` by hand to enable Apply. The same pattern shows up in the locator-file, grid-view and zoom-view tests. Anything the class might want to guarantee about its three points is bypassed by every one of these writes.

I'm giving the set per-field readers and setters. `LocatorX(i)`, `LocatorY(i)`, `Easting(i)`, `Northing(i)` and `TransformSetUp()` read the values. `SetLocatorX`, `SetLocatorY`, `SetEasting`, `SetNorthing`, `SetTransformSetUp` and `SetTransformApplied` write them. There are also two paired setters: `SetLocator(i, x, y)` for a pixel point and `SetMapPosition(i, e, n)` for a map point, because the tests so often set both halves together.

I could have had the readers return non-const references, which would let `m_nLocatorX[0] += 1` survive almost textually. But that keeps the state leaking out through the back door, so I'm rejecting it. Leaving the fields public and only adding accessors beside them would be just as pointless.

Some old forms need care in translation. The comma-joined pairs like `m_dEasting[0] = 1000, m_dNorthing[0] = 2000` map cleanly onto `SetMapPosition`. Chained assignments are another matter. In the zoom test, X of locators 1 and 2 is set to 1900 through one chain, and the grid fixture does the same with the eastings. I rewrite these to set index 2 first, then copy its value into index 1 by reading it back, so both end up equal as before. The crop-to-grid test's `+= 1` becomes a read-modify-write: set X of locator 0 to its current value plus one. Order matters in a few places. For example, the overlapping-square hit test moves locator 1 before locator 0, and I keep that sequence so the "lower number wins" checks still see the same layout.

Beyond this file, the locator-file tests, the grid-view fixture and its drag helpers, and the zoom tests all need the same rewrite. The class header has to move the fields out of public reach. Production code that touches them still needs a look and probably needs converting: the view's drag and pick code, the move-to-corners action, the transform dialog's `SetFrom`/`CopyTo`, and the points-file loader and saver. Once the fields are private, the compiler will point out whatever I miss.

No test expectation should change. The pick squares still resolve overlaps to the lower index. A Shift-drag still moves locator 2 only on release. The rectangular transform dialog still derives point 2's easting and northing from points 3 and 1, overriding the 777 set beforehand, and still marks the set as set up. Loaded files still match byte for byte, and refused files still leave the locators untouched with the set-up flag false. Nudging locator 0 by one pixel still disables crop-to-grid. If every one of those assertions holds with reads and writes going only through the new interface, the encapsulation hasn't altered behaviour.